When a site needs a login, there is no way to crawl it with the session I already opened by logging in through the browser pane. Sites should have an option to start their crawl with the browser pane's cookies for their servers. A site without that option should start with no cookies at all, so that a stale login left over from an earlier start is never sent.

PostToEachSite walks the selected items. It expands each group into its member sites and posts the message to the controller once per site, as it meets them. Nothing gives a site its starting cookies before WM_START_SITE is sent. So a site either has no login, or keeps whatever cookies were set on it earlier. I plan to collect the sites into a vector first. For a start message, I prepare every one of them, and only then post. If a site appears both by itself and inside a selected group, preparing inside the loop could write its cookies after the first post, while the controller may already be starting it. Preparing means setting the start cookies to the browserCookies hook's lines when the site asks for them, and to an empty string otherwise. A site for which IsBusy holds keeps the cookies it was queued with.

The view gets a browserCookies hook, which the main frame wires to the browser pane's CookieLinesFor. The site dialog's Options page gets a checkbox for m_useBrowserCookies. The test logs in through the pane and starts a site that asks for cookies; it should carry the pane's session line. A second site starts with old cookies preset but does not ask; after the start command it must have none.